Station names and board texts longer than 65535 bytes compile without any message, yet the item file counts a text's length in 16 bits. It keeps only the first 65535 bytes, so the simulator shows the text cut off and the author never learns why. A test with a 10 MiB board text shows this: the compile succeeds with no warnings. The compiler should warn when a text is longer than the item file keeps. The warning should quote the start of the text, give its real length and the limit, and say what the simulator will show. It needs its own warning code so authors can control it like the other text warnings.

Today `store_text` copies the record's line into the target and warns about control characters. If the text is not ASCII, it either warns about bytes beyond ASCII or converts UTF-8 to Windows-1252, depending on `utf8_texts`. When a character has no place in the code page, the text is refused. Nothing looks at length, although the item file's length field holds at most 65535 bytes. The cut happens silently later, in the writer.

The length check has to come after conversion, because converting to Windows-1252 can shrink the text. The byte count that matters is the one written, not the UTF-8 one. So I pull the code-page step out into its own helper, `to_code_page`, that returns false when the text is refused. `store_text` then warns about length only when the text survives. Warning about a text that is refused, and so never written, would just add noise. Putting the check inside the switch would mean repeating it in every branch that returns. The limit should come from the same constant the writer uses, `item_testo_max_bytes` in format/compiled_layouts.h, so the message and the cut cannot drift apart.

The edge cases are these. A text of exactly the limit gets no warning, because the test is strictly greater than. Quoting a multi-megabyte text would swamp the output, so the message shows the first 40 bytes through `visible_text`, then "...". It also gives the full size and the limit, and says the simulator shows the text cut there. Cutting at 40 bytes may split a byte sequence, but `visible_text` should render whatever it gets. Elsewhere, a new `text_length` entry goes into the warning code table next to `text_bytes` and `text_control`. The authors' guide that the table follows probably needs it listed too. clang-format must not reflow the table.

The existing test for a 10485760-byte board text, which already checks that 65535 bytes are written, should now expect exactly one warning. That warning is at the cartello indicatore record at 550 m, with the 40 quoted bytes, both numbers and the `[text-length]` tag. A further case with a text exactly at the limit and no warning would pin the bound.